Once an MQTT password is saved, the settings file still keeps whatever permissions it had, including read access for the group and for others. A file that holds a password should be readable only by its owner, and the password must still read back correctly afterwards.

Today writeProgramValue writes into a check copy, nudges its modification time, and renames it over the settings file with RenameOver. Nothing in that path narrows the mode. So a settings file that has been made group- and world-readable stays that way, even after Settings::MqttPassword is stored in it. My plan is to look through the expected values just before the rename. If the password key is present, compared case-insensitively, and its value is not empty, I set the check file to owner read and write only. If that call fails, I throw the same IoError used for other write failures. Doing it on the check file before the rename means there is never a moment when the password sits in a readable settings file.

The regression test first gives the file 0644 and confirms an ordinary write keeps it readable by others. It then stores the password and stats the file, expecting mode 0600. Finally it checks that the password still reads back.